The phrase finders have no length limit. Given a long run of adjectives before a noun, they claim the whole run as one noun phrase or adjective group, however long it is. No real phrase is that long, and scanning the whole run adds cost. Phrases should stop at a fixed maximum length, and every search direction should honour the same limit.

As I read it, FindNounPhrase and FindAdjGroup keep walking while the readings still fit the phrase pattern. A run of 70 adjectives followed by a noun would therefore become one 71-word phrase. I want a single upper bound, kMaxPhraseLength, that every search path honours. A per-call parameter would let callers drift apart. The finders probably already share a common loop, so the cap belongs in that loop rather than in each caller.

The tricky part is the off-by-one in each direction, so the test should pin exact positions. Building "A " seventy times plus "N" gives exactly that long run. Searching leftwards from the noun at index 70 must still report Found, with the bound at index 70 − kMaxPhraseLength. Searching rightwards from one element later must reach the noun. Starting at 70 − kMaxPhraseLength itself must fail, since the noun is then out of reach. An adjective group started at index 0 must end at index kMaxPhraseLength − 1. I should check that the leftward bound and the rightward failure point agree on which element sits inside the limit.